Saving the strip after an assembly run with "Auto Redibujar" turned off writes a blank picture. In that mode the frames are painted only on the screen, and the stored strip holds just the background. The user gets no warning, and the existing file is overwritten with an empty-looking image. Saving should refuse in this case, leave the file untouched, and tell the user how to redo the assembly so the strip is actually stored.

Today Saver::Command5_Click already refuses one case. When the strip has no rows, it shows a MsgBox titled "Guardar imágen" and returns without modifying the path. There is a second case it misses. If the last assembly ran with "Auto Redibujar" up, the frames reached only the screen, so the stored strip is the bare background, yet the save goes ahead and writes it. The saver has no view of how the assembly ran, because it holds only the canvas, text box, list and message boxes. I am passing the Assembly in by const reference and asking it paintedOnScreenOnly(). I am not trying to read blankness off the pixels, because a background-only strip could be indistinguishable from a legitimately plain one.

The check sits after the empty-strip guard and uses the same return-early form. The message names the buttons to press and repeats that the file was not modified. Form1 has to construct m_saver with m_assembly. m_assembly is initialised just before m_saver in the constructor, though I should confirm the member declaration order agrees. The preview's StripView also needs the flag, so it can present this state consistently. A test should assemble with the option up, click save, and check that the message appears and the file stays unchanged. A second test should check that a normal assembly still saves.